The checkpoint reader and writer get their "cannot seed this flock" message by catching the exception that the seeding check throws. In the page's WebAssembly build exceptions are not caught, so a bad checkpoint header should give a readable refusal there as well, not abort. The messages should stay exactly as they are today.

Today CheckHeader and WriteCheckpoint call CheckSeeding inside a try block and turn std::invalid_argument into text with e.what(). That works natively, but the page's WebAssembly does not catch exceptions. Any header whose count or box is refused would therefore kill the page instead of returning the message. The fix is a non-throwing SeedingRefusal that returns the reason as a string, empty when seeding is possible. CheckSeeding becomes a thin wrapper that throws that same string, so SeedFlock's callers and the wording stay unchanged. Both checkpoint functions then test for a non-empty result. WriteCheckpoint still wraps it with its "cannot be written" prefix.

I am widening the parameters to int64_t. The header's fields are probably wider than int32, and I don't want them narrowed before they are checked. The cell products are already computed in int64_t. Tests should feed an empty box, an oversized side, and counts of 0 and above the cell total. Each should come back as the same text the exception carried.